The Help command reads the "HelpFile" setting through a separate path from the one the G/L views and dashvane-dump use for their account lists. A help page saved outside every section, or one whose path has non-Latin-1 characters, is missed or garbled. Help should honour the same user settings file both programs share, so that a page the user names opens whenever it exists.

Today the QSettings store converts names and values with Latin-1 in both directions. It always builds the key as section + "/" + key, so an empty section yields "/HelpFile" rather than the top-level "HelpFile" that QSettings keeps under [General]. A path typed in UTF-8, say with an Ω in it, turns into bytes the file system does not recognise. I switch ToQ and the read-back to UTF-8. Account lists are digits and commas, so they come out the same under either encoding. I also pull the key construction into one helper, KeyName, that drops the slash when the section is empty. Both Get and Save use it, so reads and writes agree.

HelpFilePath then reads the setting through AppSettings() with application "Dashvane", an empty section and "HelpFile", and decodes it as UTF-8. It no longer goes to QSettings itself. The program sets the organization and application names from kSettingsApplication, and dashvane-dump installs the same store. The settings-store header comment should say that an empty section means keys outside every section. A test should write a conf file holding both [General] HelpFile with a non-Latin-1 name and [Asset] Accounts. It checks that both read back exactly, and that HelpFilePath falls back while the file is missing and returns it once it exists.